Deleting a file to the trash fails in two cases: when the file is a broken symbolic link, and when a new account has no data folder yet to hold the trash. Each case should still delete successfully, so the user is not left with a file that cannot be removed.

Right now DeleteLocalFile hands the path straight to QFile::moveToTrash when to_trash is set, and only calls unlink otherwise. A broken link makes that fail, because the trash does not take a link whose target is gone. On a fresh account the trash lives inside the generic data location, which may not exist yet, so moveToTrash probably fails there as well. I detect a broken link by checking that lstat sees a symlink while stat on the same path fails, and I send that case to unlink. A dangling link holds no data, so removing it for good loses nothing. Before trashing, I create the GenericDataLocation path with QDir().mkpath.

A working link, or a plain file, still goes to the trash. If lstat itself fails, broken_link is false and moveToTrash reports the failure. The header comment needs to describe the broken-link behaviour. Tests should pin down three things. Deleting a dangling link with to_trash returns true and the link is gone. A live link is still trashed. Trashing works when the data folder is missing.